When I upload from the tester on the command line and give an output name ending in ".csv", I want the same CSV table the window's save writes, with each row numbered the way the tester numbers its records. Today the headless upload hands back only the record lines, so those numbers are lost. The headless run should also keep whatever the upload now reports: whether it ran verified and which records came back damaged. Short waits, such as letting stray reports drain, should keep their own length instead of being stretched to the full reply time-out.

The headless view behind the command-line upload is thin. RecordAppended only forwards the record to the caller's RecordCompleted callback. StartReplyTimer ignores the milliseconds it is given and always sets Deadline to now plus options_.ReplyTimeout. The result carries the lines, outcome, records named, protocol error and notices, and nothing else. That was enough while every timer the upload started was a reply wait. Now RecordUpload asks again about a record whose impact count is outside 1 to 32, after stray reports have passed, and probably uses a shorter timer for that drain. Headless, that wait would last the whole reply time-out.

To number the CSV the way the tester does, I collect record.Number in the view, indexed by record.LineIndex minus 1. Line 0 is the "@Import Data@" header, so I skip indices below 1. I resize the vector on demand rather than push_back, so each number lands at its line's position even if lines arrive out of order or one is never appended. A gap would then hold 0; the CSV writer probably only ever sees complete data. The numbers move into the result as RecordNumbers, next to the Lines they describe.

For the timer, I take the smaller of the requested length and options_.ReplyTimeout. Using the argument alone would ignore the ReplyTimeout that tests deliberately shorten. Keeping ReplyTimeout alone is today's bug. Taking the minimum keeps the caller's cap and lets a short drain stay short. I also pass options.Verified into the upload with SetVerified before it starts, and copy upload.Damaged() into the result. That means adding Verified to HeadlessUploadOptions and RecordNumbers and Damaged to HeadlessUploadResult in the header. Sorting the includes is incidental.

Tests should run the shared upload scenarios through the headless path over the simulated bus. They need to pin down that RecordNumbers follows the tester's numbering line for line, that out-of-range counts come back kept and marked damaged rather than ending the upload, and that a failed write is still reported and ends in the time-out.